Several Lua binding test fixtures each carry their own copy of the same code. One copy builds a small 4 x 2 red/blue RGBA sprite sheet. Another is a hand-rolled table of script calls paired with the error each call must raise, or accepted when the error is empty. A third is the loop that checks each call and sometimes draws a frame after it. These copies can drift apart. Put this shared code in the common Lua GL test support so each binding test states only its cases.

Today the animation/streak/camera, sprite and label binding tests each declare a local `Case` struct with `call` and `error` fields. Each iterates over its cases with `SCOPED_TRACE`. It compares `errorOf(call)` with the expected text when that text is non-empty, and calls `ok` otherwise. Two of these tests also build the same 4 x 2 RGBA image in `SetUp`: red where x < 2, blue elsewhere, fully opaque. The loops differ only in what follows each call. The streak test draws `frame(0.05)`, the label test calls `frame()` with no argument, and the sprite test draws nothing.

I'll move the image builder and a plain call/error struct into the shared support header as free items in the test namespace. The loop goes into `LuaGLTest` itself, because it needs `errorOf`, `ok` and `frame`. A single optional frame length covers all three variants. A negative default means no frame is drawn, and zero or more draws one frame of that length after each call. That keeps the point of drawing intact: a call that leaves a node unusable fails at that call. I'd rather have one parameter than separate framed and unframed helpers. The label test probably relied on `frame()`'s default step, so it should pass the length explicitly; I'm assuming that default is 1/60 and need to confirm it before writing `1.0 / 60`.

The header gains `<cstdint>` and `<vector>`. Each refactored test must still pass with the same expectations. Its checks that come after the loop stay unchanged: the stack being empty, the quad counts, and the atlas types. Those checks confirm that the shared loop behaves exactly like the copies it replaces.